The update page sanitizer can return HTML whose text a browser never shows. When a table runs out of room for cells, the text of the refused cells still lands in the output, but it sits inside the table and outside any cell, so a renderer drops it. This happens with closed and unclosed cells and rows, with several tables in a row, and with nested spanning tables. Separately, a numeric character reference padded with leading zeros escapes the limit on combining marks. Every bit of the page's text should stay visible, and padded references should count like any other.

Today, when a row or cell cannot be fitted into a table grid, the start tag handling calls Separate(row) and returns, so the cell's text is still written. But it is written where the open table is still the context, with no open td or th around it. The existing tests only count letters in the raw output, such as 'Q' in the spanning case and 'y' in the tall case, so they pass even when a browser would hide that text. That is why the tests should measure what a renderer shows. A small helper that loads the output into a QTextDocument and reads toPlainText() gives that count, and the letter checks should use it.

There are two gaps in the grid bookkeeping. TakeRow refuses a row when the cells it adds would pass MaxCells, but nothing records that refusal. A later cell in that row then goes through TakeCell using the previous row's position, so it can be placed in a row it does not belong to. I want the grid to remember the refusal with a RowRefused flag. TakeRow sets it each time it runs, and TakeCell declines while it is set. The cells of a refused row are then text, not cells.

Next, where should refused text go? If a td or th is still open inside the current table, the text ends up in that cell and is shown, so Separate is enough. If no cell is open, the table itself has to end. I only want to end the innermost table. Ending all of them, which is what EndTables currently does, would throw away the outer tables' structure, even though the outer cell that holds the inner table shows text fine. So EndTables takes a flag. When the flag is cleared, it finds the innermost "table" in FOpen by searching backwards, closes down to it, and adds one to FDroppedTables. I apply this only when FDroppedTables is zero and FGrids is not empty. Once tables have been dropped, table parts are already ignored further down, and there is no grid to fall back on.

The edge cases come from the tag forms. Cells and rows can be closed or left open. A page can hold several tables, each with spanning cells that use up the budget early. Tables can be nested three deep, each cell spanning 16 by 16. A plain grid of MaxColumns cells can run for 40 rows, past MaxCells. In every one of these, the count of shown letters has to equal the number written. The spanning case must still keep its td count at or below MaxCells / (MaxSpan * MaxSpan).

The reference fix is separate. CharacterReference only parses a numeric name of at most 8 digits, so "&#x000000000301;" fails that check and does not count as a combining mark. A run of such references then slips past MaxMarks. If I strip leading zeros before the length check, while keeping at least one digit so that "&#0;" still reaches the value > 0 test, padded references decode like unpadded ones.

The tests should check three things. A run of 2000 padded references after 'a' must come out as exactly MaxMarks of them. The tall-table 'y' count must read 100 as shown. The loops over both closing styles must give shown 'Q' counts of 3 * 31 * 32 and 40 * MaxColumns, and the nested case must give 27. The assertions should stream the row end so that a failure names the variant.